The sources don't follow one formatting style. Function definitions put the opening brace on its own line. When a boolean expression wraps, the `||` starts the next line. Some statements in other files run past the usual line width. I want every file, the fuzz harnesses included, formatted one consistent way: opening braces on the same line as the function signature, binary operators at the end of a wrapped line, and long lines wrapped to fit the width. Behaviour must not change. Mixed style adds noise to reviews, and the formatting should be mechanical so nobody argues about it by hand.

In this fuzz harness, every function definition in the anonymous namespace, and LLVMFuzzerTestOneInput too, opens its body with a brace on the next line. That covers isDigit, isShaped, fail, check, isAccepted, pickKey and pickText. isAccepted wraps its return expression with `||` leading the continuation line. The other files have the same habits. They also have lines that run long, such as the static `once` initialiser in the table fuzzer, the CSV quoting expression and the audit summary strings. Those would wrap under a width of roughly 100 columns. Nothing is wrong functionally. The style is just not the one we want, and there is probably no formatter configuration enforcing anything else.

I don't want to hand-edit brace positions file by file. The consistent fix is to settle the formatter settings: attached braces for functions, operators placed after the break, and the column limit. Then I run the formatter over the whole tree. That way the result is reproducible and later changes stay in the same shape. Doing only this file would leave the tree mixed. That is why the NumberText, DisplayFormat and report-rendering sources are reformatted together with the fuzzers.

Some things should come out untouched, and I should check that they do. The namespace braces and the `} // namespace` comments stay as they are. The switch and case layout in pickKey stays the same. One-statement `if` and `while` bodies without braces remain brace-less. Comments, string literals, the fprintf format string and every expression keep their content. Only whitespace and line breaks move. The multi-line `.arg(...)` chains in renderText keep their alignment, apart from the spots where a long argument has to wrap. I also want to confirm that the template member `take()` in the table fuzzer keeps the template head on the same line as the signature.

As a test, the project should build exactly as before, and the fuzz targets should accept the same inputs and abort only under the same conditions. A formatter dry run in check mode should then report nothing to change across all sources. That guards against new code drifting back to the old style. Because the change is whitespace only, I expect any comparison of compiled output or test results before and after to show no difference.